When two runs execute in one process, the second inherits what the first left behind. That includes its memory budget, the kernel's pass state, the work array, and any pending interrupt request. A run that stops without cleaning up, such as a design that ends early, therefore hands a used-up budget and a stale request to the next run. Each run should start with the full budget, fresh kernel state, and no pending requests, so that tests and embedding hosts can run several analyses in sequence.

Today the signal module keeps its request counter, stop flag, installed flag and identifier copy as process-wide globals. Only reset_signal_handling clears them all, so a run that ends without calling it leaves its requests behind. The kernel state, the work array and the memory manager are probably process-wide as well, which means a second run sees the first run's blocks as still taken. The old comment justified the globals by saying a handler can reach nothing else. But the run frame already offers run_in_progress(), so a handler can reach the current run's flags the way every other service does. I am moving those flags into a Signals slot on Run, keeping the request counter and stop flag sig_atomic_t. Kernel state, work array, a single item and the memory manager go into a Storage slot that is created on first use and destroyed, blocks included, at the run's end. reset_signal_handling becomes restore_default_signals, which only puts back the default handlers and clears the FPU state. The per-run values die with the run, so there is no separate reset to forget. Callers of the old name need checking, as do the kernel_state, work_array and memory sources, which have to point at the new slots.

The test should drive two ScopedStopHandler runs under a 1 MB budget. The first allocates an 800 kB block and confirms that a second one fails. It then sets kmode, counts a SIGINT so the request count is 1, and ends without freeing anything. The second run must see zero requests, kmode 0, an empty work array, and be able to allocate the same block again.